When a notice pops up while the teapot's question is open, clicking the notice does not dismiss it: the click goes to the question box underneath instead. A notice should lie over every screen that can be open when it appears, whoever opened that screen: the radio's tide table, the tide table in the bag, the bag itself, the radio's puzzle and the teapot's question. A click on the notice should start its fade-out at once and reach nothing below. Otherwise players close or change a screen they never meant to touch.

In GameWarp::LoadInGame the screens are stacked in the order they are handed to app.insertScreen. The dialog goes in early, right after m_dialog.Load(). The cooking screen, which holds the teapot's question box, goes in at the very end, after setRunning(true), the played-time timer and HideHealth(). Screens inserted later probably sit above earlier ones and get first claim on clicks. So the question box is probably stacked above the notifier, wherever that is inserted in between. A notice shown while the teapot asks something is then drawn and hit-tested under the question. Clicking it answers or closes the question, and the notice never starts its fadeOut animation.

The fix I want is in the stacking order, not in the click handling. I'll insert m_cooking straight after the dialog. The question box still lies over the spoken lines it can be asked during, and everything inserted later, the notices among them, lies over it. I could instead insert the notifier last, or give it a special priority. But that would quietly depend on every future screen being added before it. Keeping the rule "the question comes just after the dialog" is local and easy to read. I'll write that rule down in a comment where the insert now sits. One thing I still need to check is where the notifier and the bag are inserted relative to the dialog, so that moving cooking earlier does not push it under something it must cover.

The other screens in the list are the bag, the documents browser with the tide table, and the radio's puzzle. They may already be below the notifier. I don't want to assume that, so the test covers all of them. The tide table is the sharpest case. On its last page a click anywhere on the page closes it, so a notice that fails to swallow its click would close the document. The table can also be opened two ways, from the radio's warp object and from inside the bag, and the two may end up in different places in the stack. Both paths belong in the test.

The test runs from the jetty warp with the boathouse open and the radio tuned. It loads the English texts and makes the root layout fill the window, so clicks land where the screens are drawn. Each case has an open, a still-open check and a close. For each case the test clears the notifier, opens the screen and pauses, then asserts the screen is up. It then fires Notify('NOTE_TIDE'), advances 400 and asserts the notice reads "High tide at nine.", with its fadeOut not yet running. Next it clicks the notify layout. It expects fadeOut to be running, and after a short advance it expects the screen still to be open. Last it closes the screen so the next case starts clean.

The edge cases are in the checks. "Still open" for the tide table means the shown document is tide_table and the zoom index is 1, not just that the browser is visible. For the bag case it also means the bag is open. For the teapot I drive AskToResetOrAddIngredient through Lua and check game.cooking().isAsking(). For the puzzle I use ShowPuzzle(1) and check voix.isOpen(). The Lua calls should return an empty string, meaning no error.

The test needs the DocumentsBrowser and KaCurveAnim2 headers for the browser and the fade animation, and functional for the case table. Notifying on every screen in one loop, rather than only on the teapot, should also catch any later change that puts a screen above the notices.